When a simulated loadboard is unplugged, the program under test can still see its device if the system hands the same pseudo-terminal number to another board in the meantime. Each board should have a device path of its own that disappears for good on unplug, so tests of a vanished device stay reliable.

Today devicePath() returns m_slavePath, the pty slave name, and mapToPort() puts that same path into CORVINA_COM<n>. After unplug() closes the master, the kernel is free to reuse that pty number. A later SimulatedLoadboard can then get the very same /dev/pts path, so a program that reopens the "vanished" port finds a live board again. The serial port's lock file is keyed on the device path too, so two boards can probably collide there as well.

My plan is to give each board a symlink to its slave, placed in a QTemporaryDir member. The name combines the pid and a static atomic counter, so it never repeats. devicePath() and mapToPort() use the link, and unplug() deletes it before tearing down, so the path no longer resolves even if the pty is reused. If symlink() fails, I fall back to the raw slave path, and unplug() then skips the removal. A test should show that after unplugging one board and creating another, opening the first path fails.